With one or two channels, 16-bit processing in the wavefront kernel is slow compared with the float path. The cost goes into converting samples, not into the filtering. I want 16-bit mono and stereo to run at close to float speed. The output must stay bit-identical to what the current 16-bit path produces, and to the oracle, for all block lengths, including long blocks, clipped outputs and stretches of silence.

Today run_layout sends every layout to wavefront<I, C, S, R>, with two vectors when R = k_bands*C/I::W is at most 2. For S = int16_t each step converts a whole vector of samples with I::in and I::out, even though it only uses one or two of them. With one or two channels those conversions bound the step, so the 16-bit path pays for work the float cascade avoids.

I can instead convert the block in stretches, run the float cascade on a stack buffer, and convert back. This gives the same bits as long as the conversions match. in(int16_t*) yields float(s)*(1/32768) widened, and in(float*) widens that same float unchanged. out(float*) narrows unchanged, and out(int16_t*) applies the exact 16-bit rounding and clipping. So I route both directions through I::in and I::out rather than writing a scalar conversion, which could drift in rounding. The ragged tail goes through a zero-padded W-wide temporary with memcpy, so nothing reads or writes past the caller's buffer. I will size the stretch as 4096/C frames, which is 16 KiB of floats aligned to 64, and loop until the frames run out. Filter state carries across stretches because wavefront keeps its history between calls, but I should double-check that before relying on it. Only R <= 2 with 2-byte samples takes the new path. Wider layouts stay as they are.

The test should cover channel counts 1 to 8, so it hits every layout, whichever ones take the new path. Frame counts should sit around stretch boundaries (2047/2048/2049, 4095/4096/4097) and include a long run (9001). A heavy gain should push outputs to clipping, and silence should appear between loud parts. All of it is checked against the oracle.